When a read-back verify finds that chips differ, the report gives the same SumsWrong outcome as an image whose chips match but whose checksums are wrong. Callers need to tell "a chip differs" apart from "a sum is wrong" so that verify results are summarised and counted correctly.

Today VerifyReadBack sets the outcome to SumsCorrect only when Differ is zero and Sums is empty, and to SumsWrong otherwise. A differing chip and a wrong image sum therefore collapse into one value. I am giving CheckOutcome a ChipsDiffer case and choosing in a fixed precedence: ChipsDiffer whenever Differ is nonzero, else SumsWrong if any sum is wrong, else SumsCorrect. A chip difference is the stronger finding, and sums computed over mismatching chips would mislead, so it wins. The VerifyReport field comment needs the same wording. Image status elsewhere now uses the shared Verdict type, so WrongSumsOf compares against Verdict::Wrong instead of ImageStatus::Wrong.

Every switch over CheckOutcome has to handle the new case, probably including the mapping from outcome to verdict in the tally and the CLI exit logic. A test should pin down three cases: one chip differs with the sums also wrong, which must give ChipsDiffer; identical chips with a bad sum, which must give SumsWrong; and a fully clean read-back, which must give SumsCorrect.